Several lines in the test that checks the installer's complete-folder output run past the column limit the rest of the test code now keeps. These are the loop over the shipped file names and the two sqlite3 checks on Event_ger.db and identifica.DB. The same wrapping pass is being applied across the tests, alongside a header reshuffle under shell/login and shell/mainwindow. This file should follow the same layout so the formatter leaves it alone and reviews stay free of layout churn. Test behaviour must not change.

Right now writesACompleteFolder runs the installer into a temporary folder and checks that every program subfolder exists. It loops over a fixed list of shipped files: bingo.txt, the bingo25/24/15/10 variants, RifaBase.xml, Event_ger.db and identifica.DB. Then it calls sqlite3 from outside the program to read back the shipped rows. The initializer list, the QCOMPARE on the Event_ger output, and the second sqlite.start call with its long SELECT are wider than the column limit the other test files are now being wrapped to. That limit is probably set in the formatter config, which I should confirm.

I only re-wrap. I move "RifaBase.xml" onto the continuation line so the first line stays short. I split the QCOMPARE after its first argument. For the second start call I break after the program name and put the braced argument list on its own indented lines. I keep the file list in the same order and leave the SQL text and the expected strings "Bingo Evento Padrão|" and "1|75x20|blob" untouched. A broken string literal would silently change what the test asserts. I don't split the strings themselves, because the query and expected values read better whole.

There are no edge cases in behaviour. The risk is only an accidental edit to a literal or to the list of names. To check, I rebuild and run this test. It should pass exactly as before, with the same files checked and the same sqlite3 output compared. Running the formatter over the file afterwards should produce no further changes.